When saving a game as an HTML page fails, the folder created for the page's pictures can stay behind next to the target file, even though no page was written. A failed save should leave the disk as it was, without a stray folder.

Today `SaveHTML` handles two failures separately. If `WriteHtmlPage` fails, it calls `TextStore.StoreEnd()` and returns. If `StoreCommit` fails, it shows `msg::FileUnwritable` and returns without calling `StoreEnd`. Neither path touches the picture folder. I want one failure path. It shows the unwritable message only when the page itself was written, then always calls `StoreEnd`. Calling `StoreEnd` after a failed commit looks harmless, but what it does after a failed commit still needs a look.

Before writing, I note whether `folder` already existed as a directory. On failure I remove it only if this save created it. `QDir().rmdir` deletes only an empty directory, and the check on `hadFolder` means a folder the user already had is never touched. A new folder that received pictures before the failure stays too. Whether those pictures should also be cleaned up is a separate question.

A test should pin down three things. A failed export into a fresh location leaves no folder. A folder that existed before is kept. The existing "AFailedExportSaysWhyAndKeepsTheOlderPage" test still passes.